When "Esegui" runs without the universal dials on a level plane that has been transformed into its equivalent wall, it refuses with "Funzione disabilitata" and draws nothing. Yet it first asks about mirroring the drawing for the southern hemisphere, which the user cannot answer sensibly. Only the refusal should appear, and the hemisphere sign should stay as it was.

Today cmdRun_Click always calls HemisphereStep before Run. With the universal box unticked, Run goes to GraficaDiretta, which ends the transformed state if the boxes hold a new dial and then checks whether QuadranteTrasformato is 1 and |InclinazioneInizialeGradi| is 90. In that case it shows "Funzione disabilitata" and returns. So on a southern transformed level plane the user gets the mirror notice and possibly a change to SegnoEmisfero, all for a drawing that never comes. I'll move GraficaDiretta's check into a shared HoldsTransformedLevelPlane(run), which still ends the transformed state on a new dial first. cmdRun_Click will then skip HemisphereStep when not universal and that check holds. The universal path keeps its step.

While here, cmdData_Click should also end the transformed state on a new dial. Otherwise "Dati" still reports the old equivalent wall. The command tests must then do a real transform. The letters test should stop typing into the longitude box, because that now makes a new dial. The new test runs southern and northern planes and expects exactly one new message box, one without the button name, and an unchanged SegnoEmisfero.